The check that decides whether a CSV field needs quoting scans eight bytes at a time, but then falls back to checking the leftover bytes of a longer field one by one. Almost every field is plain, so this per-byte tail costs time on nearly every call. Longer fields should be checked entirely in eight-byte steps, with exactly the same quoting decisions as today.

Right now `BrauchtAnfuehrung` runs through full eight-byte words with `HatByte`, testing for the separator, the quote, '\r' and '\n'. It stops at the last whole word and then loops byte by byte over up to seven remaining bytes. That tail runs whenever the length is not a multiple of eight, which is most fields. For a field of at least eight bytes, I can instead read the last eight bytes of the text as one word. It overlaps bytes that were already checked, but that does no harm because the function only asks whether any special byte is present. I pull the four-way test into a small lambda so the main loop and the final read share it. I prefer the overlap to copying the tail into a zero-filled word: a padding byte would probably match if the separator were ever '\0', and the overlap avoids that question.

The loop bound needs care. It must stop while `i + 8 < size`, not `<=`. Otherwise a field of exactly 8 or 16 bytes would check its last word twice. That would still be correct, just wasted work. With a length of exactly 8, the loop does nothing and only the final read runs. Fields shorter than eight bytes keep a plain byte loop, since there is no full word to read. The function's signature stays the same, so callers are unaffected. Tests should cover lengths 0 through about 24, especially 7, 8, 9, 15, 16 and 17. For each length, they should place each special character at every position, most of all the last byte and the bytes inside the overlap, and also check that plain fields report false.